When a saved stream state is loaded, a cut timestamp packet is restored even if its recorded position lies before the current read position. That is, it would begin inside bytes already read. The reader then completes it from bytes it has already passed, and it can run past the stream's end. Such a damaged cut packet should be left out on load. One that begins at or after the read position should still be kept, limited to the stream's size.

Today CoreSight_Stream::load reads ts_cut and ts_cut_position from the object. It clamps the position to size and always hands the bytes to ts_reader.restore. A cut packet can only have begun at or after the bytes not yet read, so a position below read_pos can only come from a damaged state. Restoring it makes the reader finish the packet from bytes it has already consumed. On a decode that supplies no new bytes, it would probably walk past the stream's end.

I still clamp at to size first, so the existing "limited to the stream's bytes" behaviour stays. Then I restore only when at >= read_pos. A position exactly equal to read_pos is valid, because reading resumes there. I drop the bad packet quietly rather than failing the whole load, so that the other restored state is still used, the same way the other checks here quietly skip malformed input. The test should set rewind_idx to 10. It should then check that a cut at 9 is rejected and that a cut at 10 is kept at position 10.